When the data folder cannot be set up, the error always says "cannot make the folder X", even when X already exists and only failed to open: the shared-folder rule refused it, search permission was missing, or too many files were open. That sends the player chasing the wrong problem. The message should say which of the two it was.

Today DataFolder::open passes a plain string to platform::folder_make, and folder_make fills it in at two places. One is when open_parent_under_rule cannot open a folder already on the path, and it reports that folder. The other is when making a part fails, and it reports that part. The caller cannot tell these apart, so it always says "cannot make". I'll have folder_make report a small record with the folder and a flag for which of the two happened. The header will document it, and the opening branch will set the flag to true. Guessing from errno would be fragile, because EMFILE or EACCES can come from either step.

In open I read last_error once. If the flag is set, the message becomes "cannot open the folder F on the way to path". Otherwise it stays "cannot make the folder F". Every other caller of folder_make needs checking; those passing nullptr are unaffected. A test should pin down both message forms, for example with a parent that cannot be searched versus a part that cannot be made.